Showing a file's path in the progress label fails for deep directories. When a path has more than 33 components, the routine that shortens it to fit the label raises a subscript error and returns an empty string, so the user gets an error prompt and no file name at all. Paths of any depth should be shortened the usual way, from the middle outwards, keeping the first and last components. Deep paths should be handled without an error and without a noticeable slowdown, even at thousands of components.

Today basBuildFullFilePath splits the full path at each "/" that is not the last character, which means a trailing "/" stays with the last component. It keeps a fixed cap, kMaxComponents of 33, and raises errSubscript as soon as a 34th component would be pushed. That cap protects nothing, because the parts already live in a std::vector. I want to drop it. Deep paths are real, and one of them should not turn into an error prompt in the middle of a scan.

Dropping the cap makes the loop that shortens the path the next problem. On every step it adds up the whole array again, using the ellipsis width for each removed component and the measured width for the rest. That costs one full pass over all components per step, so a deep path that has to lose most of its middle components takes quadratic time. I will keep a running total instead. The sum of the kept widths starts out as the sum of all widths, and I keep a count of removed components, so the test becomes kept + removedCount * ellipsis <= targetWidth. Removal goes through a small helper that subtracts the component's width and increases the count. One edge case matters here. When k is 0, mid + k and mid - k are the same index. The old code marked that component removed a second time, which did no harm. With a counter it would be counted twice, so the helper has to return early if the component is already removed.

Tests should pin the results at several depths with a narrow width. An odd component count should collapse to "/.../f". An even count keeps the component before the name, giving "/.../d/f", and this should hold at 3000 levels too. A very wide target should leave the path whole. A realistic path should be shortened only as far as needed, and no prompt should appear. The progress display with a 200-level directory should also show its shortened path without an error.